Drawing a mostly transparent image costs as much as drawing an opaque one. The whole quad is rasterized even where alpha is zero and the blend leaves the target untouched, which is expensive on a software rasterizer. Effects that sample depth only at texel centres also pay for bilinear filtering that changes nothing. Textures should know which part of them is visible, and passes should be able to read a non-mipmapped texture unfiltered and then restore its own filter, with output unchanged.

Today a Texture keeps its size, format and filter. Nothing records where its alpha is non-zero, so the image-drawing code cannot shrink its quad. I'll compute the visible area once, at construction, from the pixels the texture is made with. For the mipmapped constructor that means level 0 when there is any level at all. An empty level list leaves the default area, which the header is to describe as the whole texture. Working it out from the source bytes is far cheaper than reading texels back from GL later. The drawing side then widens that area by a margin, to cover filtering and mip spread, before clipping the quad.

For the unfiltered reads I'm adding a toggle next to useNearestLevel. Mipmapped textures are left alone, as useNearestLevel does for non-mipmapped ones. Otherwise both MIN and MAG are set to GL_NEAREST when unfiltered is requested, or when the texture's own filter is Nearest. In every other case they go back to GL_LINEAR, so passing false always restores the texture's own filter rather than some remembered state. The tests should check two things. The depth texture must be back at GL_LINEAR min and mag after every effect runs. A drawn image must match the whole-quad result to within one unit per channel while passing far fewer samples when magnified.